The `korvel plot` measurement can only send an impulse through a module, so there is no way to see whether a non-linear module (a clipper, say) is folding harmonics above half the sample rate back into the audible band. Oversampling is meant to prevent that, and we cannot check it. I want a mode that plays a sine at the test level and plots what comes out relative to the tone. It should also report the loudest component below 20 kHz that is neither the tone nor one of its harmonics. Separately, the impulse response should come out as a host hears it, with the module's latency removed. The silence that ends a measurement should match how long the module can actually hold a sound.

Today MeasureImpulse creates and prepares a module, fires one impulse and collects blocks. It stops once the output has been quiet for kDelayLineLength frames past the last sound. That fixed wait assumes every module might contain a delay line. A module with only filters still pays that wait, and the response also keeps whatever latency frames the plug-in reports at its head. I want the request to carry `longest_echo`, so the caller decides how long a silence means nothing more is coming. Measurement will not stop sooner than one block either way. I also want the first LatencyFrames() frames skipped before they enter the response. That means last_sound has to become an index into the kept samples rather than into rendered frames, and the frame count has to advance only by the frames kept.

For aliases, the module setup (create, init, folder, restore state, parameter settings) is shared, so I pull it into a local Prepare helper rather than copying it into a second function. MeasureAliases rounds the requested frequency onto an FFT bin of a kAliasFrames-long transform, with at least bin 1, and reports the moved tone_hz back. A bin-centred tone needs no window, so the analysis stays simple and leakage does not mask low aliases. The module must run until its transients, latency and echoes settle before the analysed stretch. The result holds the spectrum relative to the tone plus the loudest non-harmonic component under 20 kHz, with its frequency and channel. loudest_db starts at -INFINITY, which is why the header now includes <cmath>.

The plot command needs an aliases panel, a --tone option and a CSV form that prints the loudest alias on standard error. A test should build a gain-into-hard-clip module and play a sine at -12 dBFS. Without oversampling the loudest alias should sit above -15 dB, and at 4x oversampling below -30 dB. A linear module at 16x should show nothing above -100 dB.